The Sway integration tests carry a lot of hand-written file handling and lookup boilerplate. Each spot opens a QFile, writes or reads, and handles failure in its own way. One place ignores a failed open, another asserts on it, another quietly falls back to an empty list. A small local lambda exists only to find a window's owner by pid. This makes the tests noisier than the behaviour they check and inconsistent with the rest of the suite. Tidy these tests so they read as what they assert, without changing what they check.

The Sway fixture writes its .desktop file by opening a QFile and writing to it without looking at the result of open. The strokes test reads the keys file through a QFile, falling back to an empty QByteArrayList if the open fails. Later it writes the broken bindings file through another QFile with an ASSERT_TRUE on open and an explicit close. Three file operations are handled three ways, and each takes two to five lines for what is really "put these bytes here" or "give me these bytes".

The suite has a TestSupport namespace whose helpers these tests already use, such as processEventsUntil. I want to route the writes through TestSupport::writeAll and the read through TestSupport::readAll. That puts failure handling in one place instead of three ad hoc variants. I still need to look at what those helpers do when a path cannot be opened. The desktop-file write used to ignore failure and the bindings write used to assert, so the helper's policy decides whether either case gets stricter or looser. The read now splits whatever readAll returns. If readAll yields an empty array on a missing file, splitting gives one empty line. The existing removeIf already drops empty lines, so typed() should still come out empty in that case.

In the launch test, the window server is bound to a local named server only to call windows() once, so I can inline that call. The ownerOf lambda walks the windows, returns the owner name of the first one whose pid matches, and the test then compares that name. A std::ranges::any_of over the windows, matching both pid and owner name, says the same thing more directly, so I need to include <algorithm>. There is one subtle difference. With several windows for the same pid, the old form checked only the first, while any_of accepts any of them. For "this app's window is owned by kestavon-sway-a" that is the more faithful assertion. ownerName is an optional, and comparing it to a QString is false when it is empty, the same as the old value_or(QString()) compared against a non-empty name.

One cost is the failure message. EXPECT_EQ printed the owner it actually found, while EXPECT_TRUE on any_of only reports false. I accept that for the shorter test, since the next assertions about the frontmost application still carry detail.

No assertion should change. The fixture still returns the path it wrote, and the strokes test still expects "17 16" once the Super key codes 125 and 126 are filtered out. An unreadable bindings file must still leave outcomes at size 2. The launch test must still see a's window owned by kestavon-sway-a and b as frontmost with bundle identifier kestavon-sway-b.desktop.